The CLI device tests still use the old naming: PascalCase helpers and fixture methods, trailing-underscore members, and the old headers core/lang_japanese.h and data/all_data.h with accessors like Size() and RecDate.BaseValue(). The rest of the code base is moving to camelCase functions, m_-prefixed members, and the renamed data set, channel and logger-model types and headers. This test file has to follow, or it stops building and reads differently from everything around it. Its behaviour and assertions must stay exactly as they are. Only the names change.

The fixture here is CliDeviceTest. It has a Logger(demo, clock) method that builds a sim::SimulatedAdapter, records every line the pty server receives, and plugs the adapter in. Run(words, terminal) wraps RunCli and wires the demo logger and PC clock into the CliContext. Path and Lines are small accessors, and the members are folder_, clock_, logger_ and lines_. A free helper, ExpectOneLineFailure, checks the exit code, that there is exactly one error line, and that the message contains a given fragment. The tests call shared helpers by their old names: MakeDayNumber, RunCli, ReadDataFileLines, ReadCsvFile, CliRun::ErrLines, sim::Fault::OnBlock and OnCode, and the data accessors Size() and RecDate.BaseValue(i).

These tests need nothing new. The project is renaming across the board. The neighbouring tests already call makeDayNumber, readCsvBytes and the DataSet and Channel types with size(), value(i), channel(ch).kind and times. They include core/texts.h and data/data_set.h instead of core/lang_japanese.h and data/all_data.h. Once the shared helpers are renamed, this file no longer compiles against them, so it has to move in the same step.

The fixture methods need names that fit the convention. I make Logger into startLogger, because the lower-cased "logger" would just be a noun, and the method starts a logger and plugs it in. I make Run into runDemo, because it always routes through the demo logger and clock. That also keeps it distinct from the free runCli it wraps; a plain "run" would read ambiguously next to runCli. Path and Lines become path and lines. The members take the m_ prefix: m_folder, m_clock, m_logger, m_lines.

Two tests declare a local variable called lines while the fixture now has a method called lines(). In DownloadWritesTheFileBeforeTheLoggerIsMarked and RealtimeCollectsTheSamplesAtTheInterval, lines() is used first and the local is declared afterwards. Before the declaration, lines() still resolves to the member. After it, only the local is used, for indexing and size. So the shadowing compiles and behaves correctly. I leave the locals as they are rather than rename them, to keep the change purely mechanical.

In the realtime interval test, the step computation now reads times.value(i) instead of RecDate.BaseValue(i) and fits on one line. The long runDemo call there wraps to stay within the line width. Nothing else changes. The message texts, exit codes, fault setups, line counts such as 11 + 30000, and the "48 01" and "31 " protocol lines stay identical. Fault kinds like sim::FaultKind::Unplug keep their names, and only the factory functions become onBlock and onCode. I still need to confirm that sim::Fault, CliRun, the CSV reader and the data headers have all been renamed consistently, because this file depends on every one of them at once.

No new test is called for, since there is no new behaviour. The existing tests are the check: if every case still passes unchanged after the rename, behaviour is preserved. Those cases cover status output, download file-before-mark ordering, the fault paths that leave the logger unmarked, realtime sampling spacing, and partial saves after an unplug.